When the program creates a file over an existing one, through FOpen or TXTOpen with FM_CREATE, the old file is truncated at open. A write that fails partway, or a frame that fails and leaves the file open, leaves a cut-off file where a good one used to be. I want the old file to stay untouched until the new one has been written completely and closed normally, and a failed replacement should be reported as a write error. Separately, RealToStr should always use a decimal point whatever the locale, so that its figures read the same everywhere.

At the moment OpenBinary handles FM_CREATE by opening the path itself with O_TRUNC, and OpenText opens it with fopen in "wbe" mode. The old contents are gone the moment the handle exists. FWrite and TXTWrite set error 4 when a write comes up short, but nothing remembers that on the entry. FCloseFrom, which cleans up after a failing frame, just calls TXTClose or FClose, and those keep whatever happened to reach the disk. So any error between open and close turns a good file into a truncated one.

The profile code already has the right mechanism. ReplaceFileAtomic writes a temporary file beside the target, gives it the old permission bits, fsyncs it and renames it over the target. It is being split into ReplaceBegin, ReplaceCommit and ReplaceAbandon around a TReplacement. I want to use those three here rather than build a second temp-and-rename path in this file, so that symbolic-link resolution, mode preservation and temp naming follow one rule. For FM_CREATE, OpenBinary takes the descriptor from ReplaceBegin, and OpenText wraps it with fdopen. If fdopen fails I abandon the replacement at once, so no temp file is left behind. The TReplacement is passed through AppendFile and stored on the TFileEntry, together with a Failed flag that FWrite and TXTWrite set when they return 4.

CloseAt has to decide whether the temp file is kept. I give it a Keep argument and have it return whether the replacement happened. It first moves the entry out of the table and compacts the table, so the table stays consistent whatever the close runs into. Entries without a temp file close as before, with the same warning. For a created file, Keep also requires that Failed is unset, that the text stream flushes, and that fsync succeeds. The descriptor is then closed through CloseEntry. Because fdopen owns the descriptor on the text path, I set Replace.Fd to -1 afterwards, so that neither ReplaceCommit nor ReplaceAbandon closes it a second time. ReplaceCommit accepts an Fd of -1 and only renames. If the commit does not happen, the temp file is removed and the target stays as it was.

FClose and TXTClose pass true and raise EG_FILE 4 when CloseAt returns false, since a replacement that did not happen is a lost write. FCloseFrom no longer goes through them. It keeps the same trace names and the warning reset, but calls CloseAt with false, so a failing frame abandons its files instead of committing half of them. The store code that used to pwrite trailers in place is moving to FM_CREATE through this layer, so it inherits the same guarantee.

RealToStr currently formats with snprintf "%*.*f", which uses the locale's decimal separator. I switch to std::to_chars with chars_format::fixed and the clamped Decimals, then left-pad with spaces up to Width to match what %* used to do. The 512-byte buffer still fits the largest double in fixed form. If to_chars ever reports an error, the digits come out empty, padded to Width. StatusSummary can then call RealToStr instead of its own snprintf. I am also rewording the PCharToInt comment to say it expects digits the caller has already checked.

Tests should cover several cases. Create over an existing file, write, then run FCloseFrom, and check the old contents survive with no temp file left. Force a short write, then FClose, and check the old file is intact and error 4 is raised. Check that a clean close replaces the file and keeps its permission bits, for both binary and text handles. Check RealToStr under a locale that uses a decimal comma, its Width padding, and a very large value.